Image names for converted PDFs are built in each conversion method by hand, from the output folder, the PDF's base name and a number. The naming options the run asks for are ignored, so every method should name its images in one consistent way. The per-page method in this file should name each image after the page it shows and follow those options.

Today convertPages computes the PDF's base name once with PdfBaseName. Then, for each page, it joins outputPrefix(context.view.outputFolderText()) with that base name, the page number and ".jpg". That hard-codes one naming scheme in this method. The Ghostscript path is moving to a shared ImagePathFor helper that takes the context, the PDF path, the page shown, the image's position and a numbering mode. The CLI now also predicts name collisions using the same naming and the method's numbering. So this method has to go through the same helper, or its names would drift from what the collision check predicts.

Here the number in the name is the page itself, so I pass PageNumbering::Appended. As the position I pass outcome.pagesWritten + 1, which keeps a sequence number available to naming schemes that want one. The base name no longer has to be computed up front. The output folder is still read on every page, now inside the helper, so the window can still change it during a run. A test should pin down that a page selection like 2 and 5 produces images named for pages 2 and 5, and that the chosen naming options take effect.